The global setting that decides how ping-pong routing treats its input is called a "revised DSP" flag, and test cases that run with it off carry an "Unrevised" suffix. That name hides what the setting actually does: with it on, ping-pong folds the input into one side, sending odd echoes left and even echoes right. With it off, as sessions saved before kept it, each side's even echoes cross. The setting should be named and described for that behaviour everywhere it appears, including test names. The default settings the tests start from should also come from the same scenario set the benchmark uses, so the two cannot drift apart. Saved sessions must keep loading exactly as before.

The routing-change tests in this file build each render from productDefaults, a helper that sits next to the recorded settings. They then switch both engines to the studio character with no hiss, set mix to 0.5, and set rig.g.revisedDsp from the test case. The case struct carries a bool revisedDsp, and routingChangeName adds "Unrevised" to the name when that bool is false. The real-time test also flips revisedDsp every 29 blocks while counting allocations. On the engine side, GlobalParameters has revisedDsp defaulting to false. The processor sets it when its stored DSP revision is at least 1, and the delay engine tests show it does one thing: it picks between the collapsing ping-pong and the older crossing of even echoes.

So the problem is the name, not the behaviour. "Revised DSP" suggests a broad change to the engine. Anyone who turns it off in a test, or reads "Unrevised" in a failing case name, has to dig to learn that only ping-pong is affected. I will rename the field to pingPongCollapse and give it a comment saying that on, the input folds into one side with odd echoes left and even right, and off, each side's even echoes cross as older sessions kept them. This test follows that rename: the case field, the render parameter, and each place the flag is passed through.

I could keep a numeric revision in GlobalParameters and compare it inside the engine, which matches how the processor stores it. But the engine would then need to know what each revision number means. A bool named for its one effect keeps that mapping in the processor, which already reads the saved revision. The stored attribute lmrDspRev stays as it is: the host-state tests still remove it and expect it saved back as "0", and set it to 7 or -3. That keeps old sessions loading unchanged. How the processor turns the attribute into its new atomic still needs a check so the >= 1 rule survives.

For the name suffix, "Crossing" describes the off case by its behaviour, and the on case keeps an empty suffix. The suffix is the only thing that separates the two flag values of the same routing pair. Any test filters or CI lists that mention "Unrevised" probably need updating too.

The defaults move out of the recorded-settings header into the benchmark's scenarios, so this test calls tessaline::scenarios::defaults instead of productDefaults. The old helper set revisedDsp to true as the product default. I need to confirm the scenario version sets pingPongCollapse true, because these renders overwrite the flag anyway but other users rely on it. Every other place that touches the field must change together with it. That includes neutralGlobals, the snapshot defaults test, the processor's addProcessorFlags, the delay engine ping-pong tests (whose names drop "Revised" and "Unrevised"), the case that toggles the flag at block 50, and the recorded settings, which now use the scenarios.

The tests should still check, for every routing pair and both flag values, that a switch, a rapid toggle, and an onward switch during a fade bend the tone no more sharply than the bounds the test already sets against the steady routings. The real-time test should keep flipping the flag while showing that nothing allocates. Recorded outputs must come out the same, since only names and the source of the defaults change.